A lesson refuses to start whenever its host link cannot be set up. This happens, for example, when another user owns the link's folder in /tmp, the disk is full, or the socket path is too long. A lesson whose host has stopped answering is also a problem: it waits out the full answer limit on every request, and a missing dictionary reply aborts startup. In all these cases the lesson should still start and run on its own, using its own dictionary. It should say on stderr what went wrong, and a silent host should cost one answer limit, not one per request.

Today `CreateLinkWindow` keeps only the `Window` from `LinkWindow::Create`. When that is empty, it unregisters the class and throws "Could not create window handle". So any failure to set up the link kills the lesson before it starts, even a purely environmental one like a foreign-owned folder, a full disk or an over-long socket path. The creation result already reports an outcome, though. `LinkWindowCreation::Status::Unusable` with an `Error` text tells "the link cannot exist here" apart from a real failure to create the window. I want to branch on that outcome instead of on whether a window came back.

In the unusable case I print the error and a note to stderr, then return normally. The title and exe name are still set and `FLinked` is still set to true, but `FWindow` and `FOwnEntity->Handle` are left alone. Whether `DestroyLinkWindow` and the other users of `FLinked` cope with a null `FWindow` still needs a look. For any other empty result I keep the throw. I also set `FLinked` back to false there, because the flag is now set earlier than before. Without a window there is nobody to ask whether another instance runs, so `Loaded` should call `CheckSingleInstance` only when `FWindow` exists. The stderr message says this openly.

The second problem is a host that is present but stopped. Every `Send` that gets past the early return goes through `SendCopyData` and waits out the answer limit, so a dead host costs that limit for every request. I don't want to drop the host after one failure for good, nor add a retry policy. Instead I remember the timeout: when a send to the server handle returns `LinkSendResult::Status::TimedOut`, I set a per-component flag and log a warning. Later sends to the server return at once, right after the stamp is taken, like the existing early return for a dead own entity or a zero target. The flag clears in `Receive` as soon as a message arrives whose nonzero `WParam` equals the server's handle. A host that comes back therefore gets listened to again. Sends to other targets are untouched.

The dictionary is the place where a silent host turns fatal. With `UseTarvosServer()` on, `LoadDictionary` asks the host through `GetFile`. A missing reply there probably surfaces as `EReadError`, which today propagates out of startup. I'll split the served path into its own member that catches `EReadError`, reports that the lesson uses its own dictionary, and returns false. `LoadDictionary` then falls back to `LoadLocalDictionary`. If the host answers without a stream, I keep the current behaviour and treat it as loaded. Translation of the parent still runs afterwards on either path. The catch is narrow on purpose, so other errors still propagate.

Elsewhere, the header needs the flag and the new declaration. `main` should catch whatever still escapes startup and report it instead of crashing silently. It should also let tests shorten the answer limit through `SEWELLA_ANSWER_LIMIT_MS`, accepting only a positive value below the current limit.

Tests should check several things. With an unusable link location, the lesson starts, prints the stderr note, and skips the single-instance check. A genuine creation failure still throws and leaves the class unregistered. Against a host that never answers, several sends cost roughly one shortened answer limit in total. After the host sends something, sends wait again. A dictionary request that times out falls back to the local dictionary, and the window is still translated.